The configuration refresh downloads the community's updater4.cfg with no limit on its size, unlike the patch list, which is capped. A reply over 1 MiB is not a configuration. It should fail with "configuration larger than 1 MiB", and the local file should stay untouched.

Today refreshConfig calls client.get on Config_link, holds the whole body in memory, checks the signature when a community key is present, and then writes the file atomically. Nothing bounds the body. UpdateRun::downloadPatchList already has its own capped fetch and signature fetch, and the patch tool repeats the same streaming cap and the same limits, so the limits live in two places. I want to lift the capped fetch and the "signature that cannot be had reads as none" rule into the trust code. The patch-list limits move there with them. The configuration path then gets a 1 MiB cap and a caller-given message. This is better than adding yet another local lambda in refreshConfig.

In the configuration test table I'll add a row where the server replies 200 OK with a body one byte over 1 MiB. The row should expect Failed, the cause "configuration larger than 1 MiB", and the old config left in place. The existing rows still need to hold: the cut-short body and the unreachable case. The header comment on refreshConfig should name the limit.